Voices whose delay or reverb lines are large page-fault on the audio thread. The voice reserve can only touch a few such lines ahead of time, so every voice beyond those gets a freshly allocated, untouched line. A line made on demand also goes back to the idle list untouched, so the next voice that takes it faults again. I want those sizes kept topped up while the instance plays: touched lines waiting before voices need them, capped per size. The pool must stay lock-free for its audio-thread user and must keep respecting its byte limit.

Today the pool keeps per-size-class idle lists. `reserve` mallocs and touches every page of each new buffer and marks it prefaulted. When a class's list is empty, `acquire` mallocs a new buffer with `prefaulted = 0`. `release` pushes any buffer of a kept class back onto its idle list, whether it was ever touched or not. So a line made on demand stays untouched through every later reuse. The only thing that fixes it is `reserve` finding it idle and touching it, and that happens off the render.

The problem shows up with delay lines as long as the longest delay. The reserve budget covers only a few of them. The reserve planning also skips any size whose buffer would be larger than the whole limit (floats above a quarter of the limit in bytes), which I'll relax for the refilled delay and reverb sizes. Touching more of them up front is not possible within the limit. Touching them in `release` or `acquire` would put the page faults right back on the audio thread.

So I'll give the pool an optional worker thread configured with a handful of sizes. Each size carries a headroom, a most, and a touchFloats. A delay line is written from its start, so touching only its first part serves a voice's first seconds. The pool's user must never lock, so all sharing goes through single-producer/single-consumer rings and atomic counters:
- the worker hands touched lines back through one ring;
- untouched lines returned by voices go to the worker through another ring to be touched;
- lines made on demand and still playing go through a third, so the worker only maps their pages while the voice writes. Whether a platform call for that already exists still needs a look.

`acquire` collects what the worker has handed back first, then asks for more when idle lines plus pending ones fall below headroom. It never asks for more than `most` minus the lines of that size already out. Waking the worker must not block. A notify without holding the mutex can be missed, so the worker's wait uses a timeout as a fallback.

Edge cases:
- **Byte limit.** The worker can't know the pool's byte count, so its new lines are tagged and only counted when collected. A line that no longer fits is freed then, and so is one whose size lost its class.
- **Allocation failure.** A failed malloc is reported back through a counter so `pending` doesn't drift upward.
- **Full ring.** If the ready ring is full, the worker parks lines in its own vector and makes nothing new until they're taken.
- **Full toTouch ring.** If that ring is full, `release` just falls back to the idle list.
- **Thread creation failure.** The pool simply runs without a worker.
- **Stopping.** Stopping joins the thread and collects everything it holds, touching any still-queued toTouch lines inline. This happens on destruction and whenever the refilled sizes change; an unchanged configuration only collects.

The pool needs a per-class idle count for the headroom check. Every path that pushes or pops an idle line has to keep it right, and that includes `trimExcept`, so I'll route `trim`, `reserve`, `acquire` and `release` through shared push/pop helpers. `reserve` gains an overload that takes touchFloats. `prefault` becomes a full-length touch through the same helper. The header has to document the configuration struct, the setter, a collect call, a pending count, and whether a worker runs. The voice-reserve planning has to pick which delay and reverb sizes get refilled and how much of each to touch.

A threaded test should reserve 3 lines of one size and set headroom 3 with most 8. It then takes lines in rounds and polls collection until nothing is pending. After each round, idle must equal min(3, 8 − out), and every line must be prefaulted. Beyond the most, a line made on demand comes back untouched. Once released, it must return prefaulted and be handed out again. Another size must never be asked of the worker. Clearing the refill must stop the thread.